The transport and diagnostic log are generic HTTP plumbing, yet they live under the delivery namespace. The updater, API and tests all borrow them from there. They should sit in their own networking layer so that non-delivery code stops depending on delivery for basic HTTP.

Right now the updater tests build their transport with delivery::make_transport(service().trusted_config()) and log through delivery::DiagLog over the layout's LOG_DIR. The canned-transport document-shape test also builds a delivery::DiagLog. Nothing about those types is specific to delivery. The updater, the Api constructor, the fuzz harness and the fake service all use them only to fetch bytes, record diagnostics or describe transport settings. So I'm moving Transport, TransportConfig, make_transport, DiagLog, TransportError and FailureKind into a net namespace, with headers under net/.

I'm renaming outright instead of adding aliases in delivery, so that a stale include or qualifier fails to compile rather than quietly keeping the old dependency. Every user has to follow at once. That covers the Api construction, the preparation and downloader fixtures, the benchmarks, the manifest fuzzer's Canned subclass, and FakeService::trusted_config's return type. The include lines in this file probably need a look too.

Behaviour should be unchanged, so the existing updater tests are the check. Helper swap, oversized-document rejection and no script started should all pass as before with only the qualifiers changed.